The big-trace benchmarks (BM_OpenBigTrace and BM_ChangeViewOfBigTrace) no longer build, because TraceList now reports whether it is still reading a trace through a `readingTrace()` call rather than a plain field. They need to build again and still wait until a trace is fully read before they time anything.

Both benchmarks poll a lambda until the window has settled. Each lambda returns false while `list->traces` is empty or `list->readingTrace` is set, and only then looks at the first trace's graph holder. TraceList now exposes `readingTrace()` as a method. That is probably because the reading state is now derived from the recording itself instead of a separately kept flag, much as the panel's `tracing` flag gives way to `recording.records()`. So the benchmarks have to call it.

I won't bring back a mirrored bool just for the benchmarks. A second copy of the state could drift from the real one, and avoiding that is likely why the field went away. The fix is to call `readingTrace()` in both predicates and leave their logic alone. They capture `list` by pointer and call it on every poll, so they still see the current state. Any other users of the old field need a look too. What matters to check is that both benchmarks build and that their predicates still stay false until reading has finished, so no timing starts on a half-read trace.